When contacts are imported from a file, a street written with its house number after a comma, the way Italian lists usually write it ("Via Roma, 5", "Via Roma, 12/A", "Via Roma, 7 bis"), lands whole in the address field, and the card's house-number field stays empty. A card typed by hand on the address-book screen keeps the two apart. Imported cards should match that: the number goes to its own field when the file has no number of its own.

Today `CardBuilder::build` treats the street and the number as plain fields: `Indirizzo` and `Num` are absent from `kComposed`, so each is only a copy of its mapped text. A file with one address column therefore gives a card whose street carries ", 5" and whose number is blank. That does not match how the screen stores a typed card, which is the stated aim of the builder. So I add both names to `kComposed` and compute them in `build`. I join `Indirizzo` and `Num` as the other composed fields are joined. Only when the number comes out empty do I try to split the street.

The split is a case-insensitive regex anchored at both ends. It takes the street text up to a comma, then digits, optionally followed by "/ word", a single letter, or bis/ter/quater. I require the comma on purpose. Without it a trailing number may belong to the street's own name, as in "Strada Statale 16". I anchor the end so that "Via Roma, 5 int. 3" stays intact rather than being split badly. Blanks around the comma and the slash are allowed ("Via Roma , 12/A"). When the file already supplies a number, I leave the street untouched even if it also ends in ", 5". The file's own column wins.

Tests should cover each of those rows. The existing Italian-list expectation and the import-screen comparison, which now types street and number separately, need updating. The header comment should mention the rule. The mapping grid's example column gets a bit wider, and the preview grid narrower to match.